The Python package's index and kNN graph accept only "euclidean" and "cosine" metrics. Users with embeddings scored by dot product (maximum inner product search) need an "ip" / "inner_product" metric there. Every other entry point should keep rejecting those names as unsupported.

Right now parse_metric takes the str, gets its UTF-8 form and hands it to Metric::parse. Anything Metric::parse does not recognise becomes the "unsupported metric" ValueError. The core is gaining an InnerProduct kind, with its own kNN graph built from an index's searches. But only the index and the package's knn_graph can serve it. The other entry points that call parse_metric cannot. So I don't want the new names accepted everywhere. A global switch would make other routes quietly accept "ip" and then misbehave.

Instead I give parse_metric an inner_product flag and pass it through to Metric::parse. The flag defaults to false in the declaration, so existing callers stay unchanged. Only index_new and package_knn_graph pass true. The lone-surrogate path still clears the error and falls through to the usual rejection. Tests should pin down a few things. "ip" and "inner_product", in any case, are accepted only when the flag is set. Near-misses such as "ip " or "dot" are still rejected. Cosine still parses with the flag on.